The adjustment module now runs the whole compute command. That covers the first prompt, the observation entry and the coordinate hand-over, and it pulls coordinate computation into it. Batch processing depends on this module for the run. The adjustment unit should cover only closures, both groups, precision and the result fields. The full command, from prompt to coordinates, should live on its own so that its callers depend on it and not on the adjustment internals.

Today the adjustment header declares runAdjustment, plus handOverToCoordinates and runComputeCommand. runComputeCommand calls prepareState, enterObservations with an OrientationCopies, runAdjustment, and then handOverToCoordinates. handOverToCoordinates switches on runCase: Cm1 for the azimuth case, cm2 for the known-side case, nothing for the mixed case. The whole command then sets computationComplete. This is why the adjustment source includes the coordinate computation header and the header includes ObservationEntry. Those are dependencies the adjustment itself does not need.

I will move both functions out into a separate command unit. The batch adjustment code will include "command/ComputeCommand.h" in place of the adjustment header. The adjustment header and source lose the coordinate and observation-entry includes. The order of steps and the RunStopped behaviour should stay the same: anything written before the step that stops the run stays written. A test should pin down that each case still reaches the right coordinate call, that mixed skips it, and that computationComplete is set only after every step succeeds. Any other callers of runComputeCommand still need a look to switch their include.